After a video mode change (R_SetMode), the engine's cached GL state goes stale. It still believes textures are bound and scissoring is on, but the new context has neither. Later binds or scissor toggles are then wrongly skipped. The caches should match the fresh context after each mode change.

R_SetMode calls GWindow->SetMode, and that gives us a new GL context. That context starts with no textures bound, texture unit 0 active, and GL_SCISSOR_TEST off. The texture code still remembers what it bound (GTexActiveUnit, GTexBoundNames), and the render-target code remembers GScissorOn. A TEX_Bind of the same texture then looks redundant and is skipped, so nothing is really bound. R_SetScissorEnabled(true) is skipped the same way. I could re-apply the old state to the new context, but forgetting it is simpler and matches what GL really holds. So right after SetMode, and only when GWindow exists, I call TEX_ResetBindCache and a new R_ResetScissorCache, which sets GScissorOn to false. TEX_ResetBindCache probably needs a look to check that it clears both the active unit and every unit's bound name.

The test binds a texture on unit 2, turns scissoring on, and calls R_SetMode. It then checks that the active unit is 0 and unit 2's cached name is 0. It also checks that both R_GetScissorEnabled and glIsEnabled report scissoring off. Last, it rebinds the same texture and reads GL_TEXTURE_BINDING_2D, to prove the bind reaches GL and is not skipped.